When another program un-maximizes the viewer window again and again, for example a pager, a script or fast double clicks, the keep-maximized behaviour can give up. Once the other program stops, the window can stay un-maximized, or come back only much later, even though the window manager maximizes it every time it is asked. The window should settle maximized soon after the interference ends.

The keep-maximized rule asks the window manager a limited number of times and then waits before asking again; an existing test covers a manager that never answers, which gets three asks and then a later one. My guess is that a burst of un-maximizations looks to the rule like exactly that silent manager. Each un-maximize is followed by an ask, but when the manager obeys, the host never tells the rule that the window really was maximized. So the asks probably keep counting toward the limit until the rule backs off. On the host side I want FrameKeeper::Changed to check SDL_GetWindowFlags for SDL_WINDOW_MAXIMIZED whenever the window changes and report that as seen before passing the change on. Then a manager that does answer resets the rule's patience. I prefer this to raising the ask limit, which would only move the point where the rule gives up.

The test drives the rule on the fake clock. Ten un-maximizations come 200 ms apart, and the manager carries out each ask after 10 ms. I run it twice: once where the host reports every answer, and once where it reports none, because the host can still miss a flag. In both runs the window must end maximized. When answers are seen, that has to happen within 7 s of the start. When they are not, it may take until 2 s plus kAskAgainAfter plus one second, so the later retry still has to rescue it.